The SMBIOS table reader also runs against a saved machine tree, and that tree may hold anything at the paths it opens. Today a FIFO at the entry point or table file can hold the reader. A device such as /dev/zero in place of the table can make it read close to 4 GiB when an SMBIOS 3 entry point claims a table that large. Folders and failing reads are not handled cleanly either. The reader should give no table, leave the output empty, and return promptly in each of these cases, so a bad saved tree cannot stall or flood the program.

The reader's ReadFileBytes opens the path with a plain open() and loops on read() until it has `limit` bytes or reaches end of file. Nothing checks what kind of file it has opened. A FIFO blocks in open or read. /dev/zero never ends, so the only bound is `limit`. For the DMI table file that limit is the length from the entry point, a 32-bit field, so a forged SMBIOS 3 entry point with length 0xFFFFFFFF means reading almost 4 GiB of zeros. The kernel's real files are regular files, so refusing anything else loses nothing.

Adding more guards inside the hand-written read loop is one option, but the Linux platform readers (os-release, DMI id files, network files) face the same hostile trees. I'd rather move the reading into a shared prefix reader in base/file_util.h that reads at most a prefix and only from regular files. ReadFileBytes then becomes a thin wrapper that copies the bytes out, and its hand-rolled EINTR loop goes away. ReadKernelCopy keeps using the entry point's length as the bound, and I'll note in a comment why that bound is acceptable.

Edge cases matter per file. A sparse gigabyte at the entry point path is read only up to its small limit and holds no valid entry point. At the DMI path the same sparse file is a regular file that yields bytes, so it is read as far as the entry point says and is not refused. I leave that kind out there. At /dev/mem a gigabyte of holes holds no entry point, and /dev/zero can be mapped but holds none either. I still need to check that the /dev/mem path handles a FIFO and an I/O error without hanging, since it may not go through ReadFileBytes.

The test loops over each file and each hostile kind, building a fresh hostile tree. For the DMI case it first writes a valid entry point claiming 0xFFFFFFFF bytes. Each run goes through RunGuarded so a hang fails the test instead of stalling it. The output vector starts with a stray byte, and the check confirms read_smbios_table reports no table and leaves the vector empty.